Fuzz targets leave debug log records behind from one input to the next. The fuzzer's leak checking then treats these growing records as leaks and scans the heap for them after many inputs. Each input should start with an empty log, so runs stay fast and free of false leak reports.

Right now the fuzz entry point sets the debug logger to Verbose once, inside a static initializer, so every log text gets built. It also uses a fixed UTC clock for time stamps. Nothing ever empties the logger. Records from every input stay in memory, and the fuzzer's leak detection reads that growing pile as leaks and ends up scanning the heap for them after many inputs. The fix is to empty the log with rv::DebugLogger::clear() when each input finishes.

I'll use a small RAII guard whose destructor calls clear(), constructed first thing in LLVMFuzzerTestOneInput. That way the log is cleared on every return path, including early returns, without adding a call before each return. Another fuzz target has the same entry-point pattern, so it gets the same guard. The one-time setup of the level and the clock stays as it is. A check should confirm that the logger is empty after an input returns and that long runs no longer trigger leak scans.